A terminal that sends one bad request after another makes the server write an error or warning line for each request. Those lines flood the console and the journal, and real messages get buried. Errors and warnings should be held to a fixed number of lines per minute. Lines past that number should be counted, not written, and the count should be reported once the next minute begins.

Today StderrLine writes every line of `text` to standard error whatever its priority, so nothing bounds how much it writes. I'll put a small cap object next to it in this header, TLineCap, with a fixed kPerMinute of 120. Its one call is Admit(now, dropped). It says whether a write at `now` goes out, and through `dropped` it gives the number of earlier writes dropped and not yet reported. The caller can then write one count line first. I pass the time in rather than read the clock inside, so a test can move time without sleeping. I count writes, not lines, which matches the wording. Only errors and warnings go through the cap, because notices and info lines probably don't come in floods.

The state is the start of the minute, a started flag (the steady_clock epoch could really be the first time), the number written and the number dropped. The first admit starts the window. An admit at least a minute after the window started opens a new window and hands back the dropped count and clears it. The test should admit 120 writes with `dropped` set to 0 even when it started at another value. It should then refuse 500 writes at 30 seconds. At 61 seconds it should admit and report 500, and at 62 seconds it should admit and report 0. The .cpp still needs the implementation and the hookup inside StderrLine, and the cap there probably needs a lock.